A test that opens a forged register currently demands that the settings file stay byte-for-byte identical. Opening a register legitimately records it among the recent registers and its folder, so this check is wrong and breaks. The test should still prove nothing else in settings changes.

The test builds a document holding two students plus a forged object whose payload points at the settings path. It snapshots both the document and the settings file as raw bytes, then opens the document through the prompts queue. Afterwards it checks that no statement mentions "zly", that no zly.db appears, and that both files are byte-identical. Opening a register is allowed to write its recent-register entry and a last_folder_ entry, so the whole-file byte comparison fails for a reason that says nothing about the forged content. SQLite page layout can probably also shift even when the logical content matches.

I compare rows rather than bytes. A small lambda reads everything from the settings table except the name recent_registers and names like last_folder_%, ordered by name. It is taken before opening and again after, so any other changed or added setting still fails the test. The document keeps its byte comparison, since opening it should not touch it at all.